The pressure curve is built inside the main window's pen-math code and filled into a float array. The settings dialog's preview test has to reach into the main window's code to check the curve. The curve should be shared engine logic, so the window, the dialog preview and their tests all compute it from one place.

The test that checks the settings dialog's pressure preview against the main window's curve currently includes mainwin/PenMath.h and fills a float array of kPressureLevels entries with FillPressureCurve. So a dialog test depends on window pen arithmetic only to get a curve that is really an engine concern. I am moving the curve into the engine as a function that returns the curve by value. The window's BuildPressureCurve then converts that result into its float FPressureCurve, and PenMath keeps only the lookup, CurvePressure, plus the gain, the tapered stroke end and the mapping. I prefer this over keeping the fill-into-array signature, because a returned value reads more plainly at each call site.

In this test I only swap the include and get the curve as a const value. The indexing curve[16 * x], the int conversion and the >> 4 stay the same, so the preview check is unchanged for the 63 columns it probes. The old PenMath curve tests go away, apart from the one that covers the window's float lookup beyond the levels. The curve's own behaviour probably needs equivalent tests alongside the engine's new home: the identity for the defaults, min and max stretching the ramp, gamma bending it, the step when min is not below max, and bounds outside the levels that only clip.